Clicking a cell in the activity plan grid only toggles the activity's status. Today that means an optional checkout when a planned activity starts, then a server call and a reload. The rest of the workflow is missing. There is no pause or finish handling, no check-in when work ends, and no answer or conclusion step. The confirmation column and the other grid columns do nothing. "Confirmar" (Ctrl+Enter) and the timer for colleagues without appropriation are not wired. Operators need the whole start/pause/finish/conclusion cycle to work from the plan as it did before.

Right now the grid controller's statusCellActivated goes to statusCellClick. That function moves cdsPlanAtivTare to the row and hands the current LinhaPlano to ActivityLayer::AlternaSituacao. It returns early on a finished activity and disables the grid. When the activity is planned and its process wants a checkout at start, it runs Realiza_Checkout. Then it calls SetPlanAtivTare on the server and reloads the plan. A small guard object re-enables the grid unless the command view is up. That is the only transition there is. The confirmation column, the other columns, the "Confirmar" menu action and tmrOperSemAtiv have no behaviour. The timer is created with interval 0 in buildUi, but nothing connects to its timeout.

The real rules are larger. They cover pause, finish with check-in and its confirmation, the generation-file attachments, workdir backup, answer dialogs, releasing attendance, and bringing the main window forward. If I grow AlternaSituacao to hold all of that, the layer ends up deciding plan transitions, calling back into the panel for grid state, and it gets hard to test without the whole window. Instead I'll put the transition rules in a plan-level object, plan::TransicoesAtividade. It takes a context with the server, cdsPlanAtivTare, cdsAtividadeAndamento, msgPadrao and the module flags (boCheckOut, boJustificou, boAcordo, boOperaSubversion, bkPosicao), plus a bag of operations. Each operation is a small lambda onto what the window and layer already own. Checkout and check-in forward a PedidoVersao to Realiza_Checkout and Realiza_Checkin. idProdSvn goes through gravaRelease and keeps stIdProdSvn in step. setArquivo uses cds_ItemTarefa. Blocking and freeing the grid keep the same command-view rule the guard used. The transitions never see the layer or the form directly. The module flags are probably held by reference, so the transitions can update them. I need to confirm that in the context's declaration.

The layer has to expose a few operations it kept inside before. Atualiza_Arq_Login begins a workflow run and clears the execution flag before updating the login file. It also needs Grava_Backup_Workdir and boArquivoMarcado. AlternaSituacao goes away, since its job moves into the transitions.

On the window side, one private livreClique(row, campo) serves the three grid cell signals. The status cell maps to IDSITATIVTAR and the confirmation cell to IDORIGTARE. Any other column passes its own field name. livreClique skips while the layer is executing and wraps the call in qor::guarded, so an exception reaches the handler and not the event loop. The public dbgPadraoCellClick keeps the row bounds check and the execution check before delegating. MenuItem7Click and tmrOperSemAtivTimer follow the same pattern, and the timer passes the active window's object name. mniConfirmar's triggered signal and the timer's timeout get connected in ligaTransicoes, which runs at the end of buildUi, after ligaAcoesDoPlano and after the timer exists. pmnPadrao must already contain mniConfirmar at that point, or the connect gets a null sender. The controller's confirmCellActivated and otherCellActivated signals still need a look to confirm they are emitted as I expect. The header gains the member, the declarations and a transicoes() accessor for tests.

Edge cases include a row index out of range, a click while a workflow is still running, and a click that lands while the command view is showing. That last one must leave the grid disabled. A minimized main window has to be restored before it is raised.

The tests should click real cells with the mouse, going back to the plan through btnConfirmaSubVersion first. Starting an activity should check out and lock the file in the test repository, and lockOwner can confirm that. Finishing should show the check-in selection, and a pickAll-style handler can choose every file. The tests should also check the resulting IDSITATIVTAR and the other field values. Teardown should force-unlock the file so a lock never carries into the next test, and it should print the dialog texts when a test fails.